In the layout-choice window (SceltaLayout), generation 2 makes the base layout's description box editable and writes whatever the user types into the first row of DescrizioneLayout when saving. Saving also overwrites that row with the fixed "Layout Base" texts. The base layout is meant to be a fixed example, so this is wrong: generation 2 should show the base description read-only and leave the stored base row untouched on save. Generation 3 keeps writing its fixed texts for that row.

Right now, for generation 2 the window opens with the base layout's description box editable, and on save it stores typed text into row 0 of DescrizioneLayout. The tests encode this. The gen 2 row in opensWithNamesAndDescriptions_data expects baseEditable true. saveDescriptions_data has a "gen 2: base typed" case, and saveDescriptions always expects row 0 to become "Layout Base" plus row1Description after a save, or "Layout Base" plus the typed text in that case. Generation 3 already treats the base box as non-editable, so generation 2 is the odd one out.

What I want is for generation 2 to make the base description read-only, like generation 3. It should also skip writing the base row when saving, since the window never reads that row for gen 2 and has no business overwriting it. I'd rather not make gen 2 write the fixed texts the way gen 3 does. That would replace the user's stored data with values gen 2 never showed. Leaving the row as loaded is the least surprising choice. The window code needs the editable flag changed for gen 2, and the save loop needs to start after the base row, or guard it, when the generation is 2. I still need to find exactly where in the window those two things happen.

The tests need three updates. The gen 2 opening row should expect baseEditable false. The "gen 2: base typed" case goes away, since typing into a read-only box can't be the path any more. saveDescriptions should override expected[0] only when generation is 3, so for gen 2 it checks that row 0 matches what was stored before the save. The other checks stay as they are: the emptied and untouched entries still pass for both generations, and a null description is still saved as empty text.